The GUI route window and the command-line `stakes` command each check the stake interval and the skew angle on their own. They do the same checks (interval a number above zero, skew a valid 度.分秒 angle converted to decimal degrees), but as two separate copies. These rules should live in one place, so the window and the CLI cannot drift apart.

Today RouteWindow::computeStakes parses the interval field with readNumber and rejects it when it is missing or not above zero. It parses a non-empty skew field with readNumber, rejects it if isValidDms fails, and then converts it with dmsToDegrees. The `--interval` and `--skew` branches of the CLI `stakes` function repeat exactly these checks. That duplication is the whole problem: if one side ever tightens a rule, the other silently keeps the old one. The window also includes the curve/dms.h and curve/number.h headers only for these checks.

I'll put two helpers next to distanceList in the route_cli module. They are stakeInterval and skewDegrees. Each returns std::nullopt when the input is invalid. skewDegrees already returns decimal degrees. Both callers then only test the optional and assign the value. The error messages in both places stay as they are. Once the window uses the helpers, it no longer needs the two curve headers. The window trims the skew text and treats an empty field as "no skew"; that check stays with the caller. Tests should cover these inputs:
- stakeInterval rejects 0, negative values and non-numeric text.
- skewDegrees rejects an invalid DMS value such as minutes of 60 or more, if isValidDms forbids that.
- skewDegrees returns the converted degrees, not the raw 度.分秒 number.